Today dbReadLock only reads: it takes no lock at all. That is because the storage layer was written for SQLite, which has no record locks. On PostgreSQL, then, two sessions can read the same record "with lock" and both go on to change it. The clash only shows up later as a revision conflict.

Reading with lock should take the engine's real row lock, held until the transaction ends, including when no transaction is open. A record held by another session should be waited for up to the lock timeout. After that the read should fail with status 106, and the message should name the record, the table and the holding session's situation.

The record-reading code has one helper, fetchByKey, kept private in the records file. readRecord calls it for both plain reads and locked reads. It runs def.sqlSelectByKey, binds the key segments, and copies the row over a copy of the caller's record. Any step error goes to failBackend, so a lock-wait timeout would come back as a generic backend failure rather than as "locked". The header comment in records.cpp states outright that dbReadLock just reads and that dbUnlock has nothing to release.

I am moving the fetch into this file as fetchWith, which takes the SQL as a parameter. fetchByKey then runs sqlSelectByKey, and fetchLocked runs sqlSelectByKeyLock, probably the FOR UPDATE form on PostgreSQL. I prefer this to copying the body a second time. It also gives both paths the same Busy handling: when the step fails and conn().lastError().kind is Failure::Busy, the helper answers with failLocked. failLocked reports KV_LOCKED under kLock with the engine's code and a message naming the key and the table. I am exporting failLocked with key defaulting to 0 so the write paths can reuse it.

A row lock only lasts inside a transaction. So fetchLocked calls link.beginLockScope first, and that opens an implicit transaction when rowLocks() holds and none is open. If the locked read then fails, a scope opened just for it holds nothing. I end it with endLockScope(false), but only after saving lastError and then restoring it with fail. That way the 106 or not-found the caller sees is not overwritten by the rollback. If the scope already existed, or the caller has a real transaction, I leave it alone.

Link also changes. begin() takes over an implicit scope as level 1. failBackend clears implicit_ when the engine has ended the transaction, and rollbackAll clears implicit_. The catalog uses the dialect's blobType for PostgreSQL. Tests should check several things:
- On PostgreSQL, a second session's locked read of a held record waits and then returns 106 naming the record.
- A failed locked read outside a transaction leaves no transaction open.
- A begin after a locked read keeps the lock.
- On SQLite, dbReadLock outside a transaction still just reads.